The layer property panel and the tool controller grey out controls in several different ways. Spin edits go through a shared helper. Combo boxes such as the Bezier type and gradient type lists, and the line width control, repeat the same silver and white stylesheet strings inline. The block that switches the fill colour, fill tool, layer opacity and antialiasing controls between the "no layer" and "layer selected" states is written out twice with opposite values. Every control that greys out should look and behave the same, with one definition of that look, so the two layer states cannot drift apart.

Today `SetGreyed` accepts only a `SpinEdit*` and sets either a silver or a white background stylesheet. Because of that, `PolygonOff`, `TextBitmapControls` and the smoothed-polygon branch of `UpdateControlStates` each write the helper's stylesheet literals directly on `polygon_.bezierType` or `fill_.gradientType`. `ToolController::EnableDrawingTools` does the same for `lineWidth`. The strings match the helper's strings exactly, so nothing looks wrong yet. But the grey colour is defined in at least four places, and any later change to it would have to find all of them.

The helper only calls `setStyleSheet`, which is a `QWidget` member. So I can widen the parameter to `QWidget*` and leave the body alone. Existing callers that pass `SpinEdit*`, including the loop over the polygon spin edits, should still convert implicitly, since a spin edit is probably a widget. That seems cleaner than adding a combo-box overload or a template. The header needs a forward declaration of `QWidget`, and its comment should say the helper covers lists as well as spin edits. `ToolController` then has to include the binder header to reach the free function.

The second problem sits in `UpdateControlStates`. The early-return branch for no layer, or a control-point layer, sets eight things on the layer-related controls. The fall-through path for a real layer sets the same eight things with every value inverted. I want one private member, declared next to `PolygonOff` and `TextBitmapControls`, that takes a single `on` flag and drives all of them.

The mapping needs care because the polarities differ:
- The fill colour label is greyed when `on` is true.
- The fill colour and fill tool are enabled when `on` is false.
- The opacity label and opacity edit are greyed when `on` is false.
- The opacity edit and antialiased checkbox are enabled when `on` is true.

Calling it with false has to reproduce the old no-layer state exactly, and calling it with true has to reproduce the old layer state. The antialiased checkbox uses a text colour rather than a background, so it keeps its own black and grey stylesheet inside the new member instead of going through `SetGreyed`.

One edge case is order. In the no-layer branch, the antialiasing setup used to run after the segments and `setEditStructure` calls; now it runs before them. These touch different widgets, so I expect no visible difference, but `setEditStructure` is worth a quick check for any dependence on those controls. Another is that `SetGreyed` replaces the whole stylesheet, as the inline calls did. Any combo box that relies on other stylesheet rules would lose them, exactly as before. The behaviour is unchanged, but I should keep it in mind.

A test should walk the binder through three cases: no layer, a control-point layer, and an ordinary shape layer. For each it should check the enabled state and stylesheet of the fill colour, fill tool, opacity and antialiased controls, which should match the earlier behaviour. It should also check that the Bezier type and gradient type lists get the silver background when disabled and white when enabled. For the tool controller, `EnableDrawingTools(false)` and `EnableDrawingTools(true)` should leave `lineWidth` with the same two backgrounds.